Thumbnails in the list are decoded without being converted to sRGB. A wide-gamut or profiled photo, or a profiled icon, therefore shows washed-out or shifted colours next to the other thumbnails. Every thumbnail the list displays should come out in sRGB, consistently on every decode path.

The thumbnail worker has two decode paths. `loadPhoto` decodes a local icon with `ImageDecode::decodeFile(icon, QSize(), &error)`, and `onReplyFinished` decodes the downloaded bytes with `ImageDecode::decode(..., box, &error)`. Neither says what colour space it wants, so the image keeps whatever its source carried. The list draws pixels without honouring a profile, so a wide-gamut source looks wrong there. The transfer thumbnail thread used to fix this afterwards with `ColourProfile::makeSrgb`. It now passes `ImageDecode::Colour::Srgb` to the decoder and lets the decoder do the conversion.

I'll do the same here: pass `Colour::Srgb` on both calls and add a short note that the list shows sRGB. I won't call `makeSrgb` after decoding, so the conversion stays in one place and matches the transfer thread. The error handling stays as it is: on a null image we warn and emit `photoLoadFailed`. A test should probably check that a decoded profiled JPEG comes back in sRGB at the boxed size. I still need to check how the decoder treats an image with no profile.